The watchdog tests for the listener still reach into the gateway's internals through raw numbers and parallel arrays. They set the monitor's socket state to the bare value 7 and read the bridge flag out of a per-stream array indexed by a cast. The gateway's monitor and stream table now have typed, per-stream accessors. These tests need to compile against them and say what they mean, without relying on magic numbers.

At the moment, the ListenerWatchdog helpers StartWatched and RunTo force the monitor connection to look live. They do this by writing 7 straight into gateway->Monitor().SockState, both before and after each 10 ms step of the loop. The recycle test checks that a late bridge user is flagged as a bridge by indexing Table().StreamIsBridge with static_cast<std::size_t>(LastStream()). The monitor now keeps its feed state behind Feed(), and its socket state is the typed SocketState. Streams are reached through Table().At(s), which returns a per-stream record with fields like is_bridge. So the old member names no longer fit.

I'll write SocketState::kConnected through Monitor().Feed().SockState in all three places. The meaning stays the same: the feed believes a client is connected, so watchdog messages queue and none are lost. For the bridge check I'll use Table().At(LastStream()).is_bridge, which drops the index cast. The fixture's FeedOn and MonitorQueue helpers are changing in the same way, and my edits should match them. I don't expect any behaviour change. The existing expectations on the schedule, on the local port of socket 2, and on an empty error log should hold as they are.